The command line has two overlapping ways of writing to standard error: a plain message printer, and a terminal progress display that also prints messages. The convert command relies on the second, but only the plain printer is tested. I want a single reporter, named for what it does, whose message output and progress line are both tested.

Today the convert command builds a `TerminalProgress` on `err`, enabled only when standard error is a terminal. It passes it to `AppContext` as the message sink and to `ConvertProgress`, which calls `clear()` before it writes to `out`. `notify` already does the full job of a message sink: it clears any progress line, then prints the text alone followed by `std::endl`. `update` draws nothing when disabled or when `total` is below `kWorthShowingBytes`, and it skips a redraw when the percentage hasn't changed. So the class is how the command line reports even when no terminal is attached, and its name hides that. The separate `ConsoleMessages` probably duplicates the message half, and it is the one the tests exercise.

I'll rename the class to describe its whole role, move its header and source to match, and update the includes and the convert command. Keeping two classes, or wrapping one in the other, would leave the same duplication in place. I still need to check for any other users of `ConsoleMessages` or `TerminalProgress`.

The test should cover several cases. When not on a terminal, a large `update` prints nothing and messages print bare. On a terminal, a small total prints nothing, and a repeated percentage draws only one line. `notify` must emit "\r\033[K" before the message text when a progress line is showing.